rallon-cli's general help always names /dev/ttyUSB0 as the example serial device, in the PORT description and in the backup example. On Windows, where the tool is being made to build and run, that device name means nothing; a Windows user should see a COM port name instead. The help text should show a device name in the form the running system uses.

The general help is one fixed raw string, GeneralHelp. It hard-codes /dev/ttyUSB0 twice: once where PORT is described as a number or a device path, and once in the `read ... --json -o` backup example. The rest of the Windows work makes lock files, file modes and signals conditional on the platform. Help that only gives a Unix path would steer Windows users wrong. I can't keep two copies of the whole help text, one per platform, because they would drift apart. So I put a %1 placeholder in both places. Beside the text, a small constant is chosen with Q_OS_WIN: "COM3" on Windows, /dev/ttyUSB0 elsewhere. That needs <QtGlobal> in this header. I also change the wording "device path" to "device", since COM3 isn't a path.

The caller in main has to change with it. It now turns the help into a QString, fills %1 with the device constant, and hands printOut the local 8-bit bytes. Per-command help takes no argument and is only converted. Both placeholders get the same value. With COM3, the backup example's trailing comment no longer lines up with the comments below it, which is only cosmetic. A test should check that `--help` output holds no leftover %1 and names the platform's device.